When the overlap setting switches the stretcher engine while audio is rendering, the render thread can read from a primed spare stretcher at the same moment the configuring side replaces and deletes it. That can crash or corrupt audio. The engine switch also depends on whether a spare happens to be waiting: if none is waiting, the render thread does not know a different engine is wanted. The unit can then even start the old engine again while it passes its input through. Engine switches should be free of races, and the old engine should be retired reliably.

At the start of each cycle, internalRender loads spareStretcher_ and dereferences it to compare spare->finer with the finer flag of the kernel's current stretcher. If the engines differ, it calls kernel.leaveStretcher(). If the current stretcher is of the other engine or no longer fresh, is unused, and the retired slot is empty, it exchanges the spare out and swaps it in. The trouble is that storeOverlap, off the render thread, exchanges a new stretcher into spareStretcher_ and deletes the previous one. Between the render thread's load and its read of ->finer, the object can be freed. The exchange that actually takes the spare is atomic; the peek before it is not protected.

I want the render thread to learn which engine is wanted without touching the spare at all. I will add an atomic flag, finerWanted_, holding the same value as kernelFiner_. It is set with release ordering in storeOverlap after the new spare is published, and also in allocateInternalRenderResources when the kernel is built. The render thread compares that flag with kernel.stretcher().finer, which belongs to the kernel it owns. The spare slot is then only checked for non-null and taken with an exchange, so the render thread only ever dereferences a stretcher it has taken out of the slot. I considered holding the spare in place with some kind of reference or lock, but that adds coordination on the render thread for what is only a boolean. The flag defaults to true before the first allocation.

With this change, the wish to leave is remembered even when no spare is waiting. leaveStretcher is then called every cycle until a matching spare arrives and the old stretcher is unused. Previously that only happened while a spare of the other engine sat in the slot. That exposes a second gap. In the passing branch, startStretcher fires whenever there is new audible input, the input is not at unity, no stretcher is priming and no fade is running, so it could restart the very stretcher we are trying to leave. I will add a !leaving_ check to that condition, so a unit waiting to switch engines keeps passing its input through. I still need to check that leaveStretcher sets leaving_ and that leaving_ clears once the swap happens. If it does not clear, the passing path would never start a stretcher again.

There are edge cases. The retired slot may still be full because the configuring side has not emptied it, so the swap waits. The spare may also be replaced between the non-null check and the exchange; the exchange handles that, since it either gets a valid pointer or null. When the engine is unchanged, behaviour stays the same as before: a used stretcher is replaced only while unused and only when a spare exists.

For tests, I would render continuously on one thread while another toggles the overlap back and forth, and run it under a thread sanitizer or address sanitizer. I would also check three outcomes: after a switch, the kernel's stretcher ends up with the wanted engine; while the switch is pending, passing input does not start the old stretcher; and a switch made with no spare ready completes once a spare appears.